The archive command of zvclient misbehaves at several points, and its tests cannot catch this. Ctrl-C at a question before the copy starts runs the whole copy and only then reports it aborted. A refused disc, such as a DVD where a CD is needed, leaves the tray closed on it for good instead of saying why and asking again. A file named as a source should land at the medium's root, as with `zvclient copy`, and the run must leave nothing in the machine's temporary folder. Formatting a USB target must need an explicit y or yes, since it wipes the disk. Recovery-file media for each edition need end-to-end checks.

The archive tests drive zvclient through a `Session` class defined inside this file. It forks the client with its stdin and stdout on pipes, reads output line by line (splitting at \n and \r), writes answers and sends SIGINT for Ctrl-C. The client test file now needs the same harness, so I will move it into a shared header under `tests/client`, in the namespace `zvclienttest`. Both files will pull it in with a using declaration. The shared copy can also keep a `raw` string holding the output with carriage returns intact, for the progress checks there. This file then drops its poll, signal, wait and unistd includes and the `environ` declaration, because the header carries them.

For the USB format question, the risk is a wiped disk. I will pin down that only y or yes formats it. The test tries n, an empty line, "format", q, closed input, and " YES " with spaces and upper case, which must count as yes. Each run writes a marker file onto E: first. For every refusal the test checks four things: the marker survives, exit status is 3, the client prints "stopped before the copy began: nothing was copied to E: …", and E:\Music does not exist. For yes it checks the marker is gone and E:\Music matches the source by CRC. The prompt's exact wording is checked too, so the person at the keyboard knows what the answer does.

Ctrl-C at that same question must stop before Start. Today it runs the copy and reports an abort afterwards. The test interrupts at the prompt and then expects three results: status 3, the "(Ctrl-C: stopping)" line, and the stopped-before-copy line. It also expects no "medium 1 of 1:" line, an untouched marker and no E:\Music. The existing test for Ctrl-C during the copy gets tightened: instead of a loose prefix match it asserts the full message, "aborted after medium 1 of 3: medium 1 is whole; media 2 to 3 were not written".

A wrong disc at the second-medium prompt is the tray bug. The test loads a DVD+R where a CD is needed. It expects "D: holds a DVD+R; this copy needs a CD-R" and then the medium 2 prompt again. After a CD-R is swapped in, the run must finish and print "medium 2 written and verified: D:\ (ORL_2)". For file sources, one mp3 given on its own must appear as E:\track-04.mp3, a file rather than a folder, with the source's CRC. A recursive walk of drives/C/WINDOWS/Temp must come back empty, which catches a source list or planner rules left behind.

The recovery-file media get a parameterized suite over five cases: ORL modes 0, 31, 32 and 100, and Vesk mode 4. Every file under the listed root must match its source, except two kinds. Excluded paths, compared in lower case, must be absent. \bootmgr, \boot\bcd and, for Vesk, \boot\boot.sdi must come from the edition's boot folder instead. There must be more than four files and exactly one verified medium with no insert prompt. MASTER.LOG must be the ANSI text "[Master]\r\nCDs=1\r\nBootImg=1\r\nSize=…\r\nSize_CD0=…", with the second size equal to the first.

Other things move along with this. The device list now puts D: at index 3 rather than 2, probably because the listing order or the default machine's devices changed; I still need to check which. The refusal for an unreadable XML list should name the cause and the path, keeping 0x800401A7 in parentheses, so its expected text changes. The new tests need the iterator and map includes.